The desktop application class carries hooks that exist only for tests: a public flag for dropping stale input, a swappable gate clock held as a std::function, and a public settle call. Production code should not expose or pay for these. Separately, two table test fixtures each repeat the same setup: a fake gate clock, a sleeper that advances it, and a priming pointer motion stamped with the window system's clock. The test-only surface should live with the tests, and that setup should be written once.

Today the fake-clock helper casts the running QCoreApplication to TApplication and sets DropsStaleInput and SetGateClock on it directly. That only works because TApplication makes these public and routes every Now() through an optional std::function. Because the other side is making those members protected, turning Now() into a virtual and splitting out ResetGate, the helper can no longer reach them on TApplication. It has to talk to a test subclass instead. The test main will construct TTestApplication, so the helper can fetch that instance with TTestApplication::Instance() and use its TClock and SetGateClock in place of the old ones.

The two table fixtures each build the gate from a lambda over their own Now, install a sleeper, and send a mouse move so the gate learns how far ahead the window system's clock runs. One sends it through a generic Send helper, and the other builds a QMouseEvent inline. I want one constructor that takes the test's Now and Sleeps by reference, the window, and Ahead. It delegates to the clock constructor, installs a sleeper that records each sleep and advances Now, and sends the motion stamped quint32(Now + Ahead). The cast keeps the intended wrap for an X server clock. Since Send then no longer sends moves, its button argument can always be LeftButton. The accessibility fixture also needs a Sleeps vector to pass, which still needs a look.

The references captured here must outlive the gate. The fixtures hold the gate in an optional, which probably gets reset in TearDown, and that should be checked. Tests should still confirm that stale input is dropped and that the recorded sleeps match what they did before.